The device list's XML file is still saved with its own write code, unlike the other user files. If the path is a link, the save should replace it with a regular file and leave the target alone. Failures should be handled the same way, and Windows line ends kept.

Today XmlDocument::save encodes toText() with the file codec and writes it through a QSaveFile opened in Text mode. The temp-file-and-rename gives an all-or-nothing write, and Text mode turns "\n" into "\r\n" on Windows. The settings writer and the plan report now go through the shared UserFileWriter::write. For settings, a test pins that a link at the path is replaced by a regular file and the link's target stays untouched. The device list should follow the same rule and get the same failure handling, rather than keep a third private copy of the QSaveFile pattern.

I call UserFileWriter::write(path, bytes) and return its result. The shared writer probably writes the bytes exactly as given, so Text mode's translation is lost. I therefore replace "\n" with "\r\n" on the bytes under Q_OS_WIN. That is only right if toText() never already emits "\r\n", which still needs a look. The missing-codec early return stays as it is, and the QSaveFile include goes. A test should save over a link and check that the target is unchanged and the path is now a plain file holding the new XML. On Windows it should also check the file uses CRLF line ends.